The SQLite layer behind our ADO-style connection has several gaps. A damaged database file opens without complaint and its pages come back as blank rows. A statement can run for good, and every error reads as a generic "operation failed", whether the file is busy, corrupt or a statement has stalled. The layer's schema check, which refuses files without this system's tables, makes it useless for any other file. We need damaged files refused when they are opened and the connection's command timeout honoured. Errors must say plainly whether the file is busy, damaged or stopped by the time limit, and grouped changes must be written all together or not at all.

Today the constructor opens the file read-write without create, sets a fixed five-second busy timeout, and calls CheckSchema. That function lists sqlite_schema and throws if any of the names in SystemTables is missing. Listing the schema only touches the first pages, so a file that is damaged further in passes and is later read as empty rows. Fail always writes "数据库操作失败" plus sqlite3_errmsg, and the connection's command timeout never reaches SQLite. Run, Table, ReadColumns and UniqueKey each call sqlite3_step directly; Run and Table have their own ad hoc error handling, and ReadColumns and UniqueKey stop at the first non-row without checking for an error.

For the open check I am replacing CheckSchema with CheckIntegrity, which runs "PRAGMA quick_check(1)". It reads every page but does not compare indexes to their tables, which is affordable for a school's file. A file that is not a database fails at prepare or at the first step. Any verdict other than "ok" becomes "数据库已损坏". The system-tables test belongs above this layer, so I am moving SystemTables into the data module's OpenSystemDatabase, which uses a new TableNames through the connection's GetTableNames. The database dialog's trial connection can then share it. TableNames has to leave out sqlite_-prefixed tables, and the underscore needs an ESCAPE so it is not read as a wildcard.

For the time limit, a busy timeout alone only covers waiting for locks. A runaway query needs interrupting, so I am installing sqlite3_progress_handler every ProgressSteps VM steps. It compares steady_clock against FStatementStart and returns nonzero once FTimeLimit seconds have passed. I could set a deadline per sqlite3_step, but a query whose rows never end would dodge that. So I am adding one Step helper that restarts the clock only when the statement is not already busy (sqlite3_stmt_busy), meaning the limit runs from its first step to its end. Prepare and Exec restart the clock too, because preparing reads the schema and may wait for a lock. The busy timeout becomes min(5000 ms, limit × 1000) when a limit is set, and 5000 ms when it is 0. FTimedOut tells our own interrupt apart from any other SQLITE_INTERRUPT. FailureReason maps BUSY/LOCKED, NOTADB, CORRUPT and our interrupt to their own messages, and everything else falls back to the old generic text. Step resets the statement before Fail so a cached statement is not left mid-run. SetConnected passes FCommandTimeout in, and SetCommandTimeout forwards later changes.

For atomic work, Atomically opens a SAVEPOINT and releases it on success. When no transaction was open the release is the commit. If Work or the commit throws and we owned the transaction, AbandonTransaction rolls back whatever is still open. When nested, I roll back to the savepoint and release it, and deliberately ignore that call's result so Work's error is the one raised. I only do this if a transaction is still open, since SQLite may have already rolled everything back on certain errors.

Edge cases: a negative limit is clamped to 0. A limit of 0 means the handler always answers 0. The quick check runs after the time limit is set, so when a limit is set a huge file cannot hang the open indefinitely.

Tests should cover these. A file with a corrupted page is refused with "数据库已损坏", and a non-database file with "文件不是数据库" (or the corrupt text). A recursive CTE under a 1-second limit raises the timeout message. A held write lock gives the busy message within the capped wait. A throwing Work leaves no rows written and InTransaction false, both top-level and nested. TableNames excludes sqlite_sequence. A file lacking Tb_Students still opens at this layer but is refused by OpenSystemDatabase.